When a record's header in meta.dat claims more input than a fetch actually reads, the first decoding stage runs past the record's own bytes and picks up whatever the previous record left in the shared buffer. The output then depends on what was decoded before. A record should decode the same no matter what came earlier, with any claimed input past the fetched bytes treated as zero.

In DecodeRecord, the first stage is `huffman.decode(decode_bits, buf1, buf_size, produced, buf2)`. `decode_bits` comes from `decode_bytes` clamped to `max_bits`. The source length handed to the decoder is the whole `buf_size`, even though only `read_bytes` were fetched into buf1. So when `decode_bytes` exceeds `read_bytes`, the decoder keeps reading past the fetched bytes into stale contents of buf1. The second stage already guards against this kind of leak: it reads only what the first stage wrote.

I will pass `min(buf_size, max(read_bytes, 0))` as the source length. This relies on the decoder probably treating reads past its source length as zero, which still needs a check. I prefer this to zero-filling buf1 past `read_bytes`, because that would mean an extra write over the buffer on every record. Negative `read_bytes` maps to zero. The reference-stage test also has to pass `read_bytes` as the source size instead of `size - 1`. A new test should decode the same short record, with a claimed `decode_bytes` larger than its `read_bytes`, over different stale tails and expect identical output, starting with 'A'.